Today the `--max-count` option is only accepted together with `--find`. Users want it to work with `--runs` and `--merge` as well. When it is given without any of these, the error should name all three options, so users know which ones it can be paired with.

At present, giving `--max-count` without `--find` makes rovurer exit with status 1. It prints "rovurer: --max-count needs --find" followed by the try-help hint. The edge-case table in this test checks that exact text, and it also checks that `--max-count 0 --find 1` with the file and a count exits with status 1 and prints nothing. The need is to let `--max-count` also limit the output of `--runs` and `--merge`. So the option-validation code probably has to accept any of the three modes, and the message has to list them as "--find, --runs or --merge".

The error path keeps the same exit status 1, writes nothing to stdout, and still ends with the try-help suffix. Only the message text changes. I update that expectation in the table to the new wording and leave the `--find` row alone. I should probably add rows for `--max-count` with `--runs` and with `--merge`, to pin down that those combinations no longer fail. I still need to check that the runs and merge code paths really honour the count, and that the help text lists the new pairings.